When an attachment is written, its file content is stored by building a temporary attachment object and saving it through the generic table save path, purely to get a row id back. That object exists only to carry bytes and an id, and if the surrounding write rolls back, any state that save gives it would also need undoing. Content should be stored as a plain row whose id is returned, with the stored data and the metadata link unchanged.

Today WriteAnhang reads the source file, places the bytes into a local TKwBoAnhang, hashes them via GetDaten, and calls Save on TKwDBTableAnhang inside a TFileContext for the target's path. Afterwards it reads content.GetID() and puts it into the metadata's FK_DbId. The metadata changes already have a rollback guard that restores the old id, number, temp path and SHA-256. The content object has no such guard. Whatever Save does to a business object, probably setting its ID, status and dates and maybe more, is state that a rollback would have to reverse, even though nothing past this block needs the object. I'd rather no object stand for the row at all.

So I am giving the table an InsertContent(QByteArray) method that runs a direct INSERT of the compressed stream with DbStatus set to kDbStatusGespeichert, create and modify dates both set to the current time, and the current user as ModifyUser, and returns LastInsertId. It has to use the same Compress that the DateiStream column's reader expects. WriteAnhang then hashes the raw bytes directly and keeps only the id. The call must stay inside the TFileContext scope so the insert and LastInsertId hit the right attached database. A test should write an attachment, check that FK_DbId points at a row whose stream loads back as the original bytes, that the SHA matches, and that a forced rollback still restores the metadata.